Counting matching files under a folder, and flattening a tree into its root, both descend recursively. Each level keeps its own folder open, and its own stack frame, until everything below it is done, so a very deep tree can run out of open handles or stack. The flatten also skips folders it cannot open without saying so, so the user is never told files were left behind. Both should handle any depth, and the flatten summary should list every folder left in place and why.

Today CountLevelMatches lists a folder once with "*.*" and faAnyFile, counts the non-folder entries that match Mask, pumps events, and then calls itself for each sub-folder that is not hidden. OpenSubFolder supplies that sub-folder, refusing non-folders, links, "." and "..", and the folder PassedOver. Each parent's FolderHandle stays open for the whole recursion below it, so open handles and stack frames grow with depth. The flatten's ExtraireDossier recurses the same way, building its Path text as it goes. Rather than keep two recursions and patch each one, I want both to run on a shared iterative walker, FolderWalk. It opens each folder from its parent and keeps only a bounded number open. The flatten's header comment says two. The walker also owns the PassedOver check, since that needs the opened folder's id.

That leaves one shared piece in this header: deciding which names to hand to the walker. SubFoldersToEnter returns the names of folders that are not hidden, not links, and neither "." nor "..". The hidden test now lives there instead of in the loop that calls it. CountLevelMatches becomes a loop over the walker's next(), with no hourglass. A folder that cannot be opened yields no entries, so it counts nothing, and the comment on CountTreeMatches should say so. In the flatten, a folder that is not open gets noted in FlattenLeft with the walk's error, using Root when its path is empty. The summary becomes a warning whenever anything was left. Tests should cover a very deep tree and check that hidden folders, links and PassedOver are never entered. They should also check that an unreadable folder counts zero and appears in the flatten summary, and that a terminate request still returns false.